The next-lesson offer judges a copied practice text differently from the learner's statistics. It counts blanks and line breaks as sent characters, so a copy can reach 90% in one and miss it in the other. The offer should use the same character-by-character comparison as the statistics, with blanks and line breaks left out, so that both always agree.

Today CopyEarnsNextLesson does its own comparison. It cuts the six-character "ЖЖЖ = " preamble off the keyed text, upper-cases the copy with cp1251::ToUpper, and passes both to Align. OffersNextLesson then reads rightCount and sentCount from the resulting Alignment. Align counts every keyed character, spaces included, so "KMKMK MKMKM KMKMK MK" is 20 sent characters. The statistics compare copies their own way, and that is where the two disagree. Rather than make the alignment path ignore whitespace, I'll have CopyEarnsNextLesson call CompareCopy and take its rightCount and sentCount. Then there is only one comparison. I still need to confirm that CompareCopy deals with the preamble and with case the way the old code did. The existing preamble constant and the Cp1251 include become unused and can go.

OffersNextLesson gets two ints in place of an Alignment. The 90% test works on counts alone, and this lets the header drop its Alignment.h include. Any other caller that passes an Alignment probably needs updating. The checks stay the same: sentCount of zero gives false, and the product is taken in long long. The header comment should now describe the blank-free comparison. The tests need a keyed text with 20 non-blank characters after the preamble. They should pin 18 right as enough, 17 right as not enough, a copy with a dropped and an inserted character that still scores 18 of 20, and OffersNextLesson(0, 0) as false.